Autosave for recovery makes the GUI stall noticeably on big terrains. After each completed change, both screens are copied on the GUI thread before the worker writes them. With grids of hundreds of megabytes, that copy freezes the window after every edit, undo or redo. The bytes themselves are not the main cost. Fresh memory faulting in page by page is. I want autosave to keep the GUI thread's share down to moving bytes, with the same guarantees as today: it saves the newest state, writes one file at a time, coalesces changes within the minimum interval, and leaves nothing behind on a clean exit.

Today the due timer fires `startWrite`, which calls `takeSnapshot_`. In the main window that is `sessionSnapshot`, which builds a `TerrainSession` from `sessionPartOf` of both grids. Each matrix is copied into newly allocated storage on the GUI thread. The worker then writes the session and frees the copy, so freeing is already off the GUI thread. The allocation and the first touch of every page are not. For large grids, those page faults cost more than the copy itself, and that is what stalls the window.

The copy has to stay on the GUI thread, because the grids are changed there. A worker reading them directly could write a half-changed state. What can move off the GUI thread is making the destination memory ready. So I split the snapshot into two steps.

In `prepareSnapshot`, the GUI thread allocates an empty `TerrainSession` and gives its matrices the screens' shapes through a new `shapeSessionPartLike`. That call reshapes without writing values. A `QFutureWatcher<void>` then runs a worker that writes one float per memory page, using `sysconf(_SC_PAGESIZE)`, so the faults are taken there. When the worker finishes, `snapshotAndWrite` reads the source again and copies into the prepared matrices with `copySessionPart`, which replaces `sessionPartOf`. It sets the window choices, then hands the session to the writer as before. `copySessionPart` resizes `details` and assigns level by level, so matrices that already have the right shape keep their memory. If a screen changed shape during preparation, the copy is still correct and just pays the allocation again. `sysconf` needs `unistd.h`, which is POSIX, so builds on other platforms still need a look.

The snapshot callback changes shape as well. Instead of returning a copied session, it returns a `Source` holding references to both grids and the window's choices. The references are valid only during the call, so `source_` is called once to shape and once to copy. `writingChange_` is now set at copy time, so changes made while the pages were being touched count as written. The snapshot is owned in `snapshot_` and moved into the write lambda. `writing_` now spans from preparation to the end of the write. That lets the timer path drop the old `if (writing_)` guard, because `startWriteWhenDue` never arms the timer while `writing_` is set. I also straighten `writeFinished`: a failure reports, emits `failed` and returns. A success records the change, emits `written` and checks whether another write is due.

Cancellation has to cover the new step. `removeFile` waits for the preparer, drops `snapshot_`, waits for the writer and clears `writing_` before resetting the counters and removing the file. The preparer's `finished` signal can still arrive after that, so `snapshotAndWrite` returns early when `snapshot_` is empty. The destructor waits for the preparer as well as the writer. In the main window, `sessionSnapshot` and the `TerrainSession` forward declaration go away, and the lambda builds the `Source` from `gLGrid1->grid`, `gLGrid2->grid` and `windowChoices()`.

A test should pin down several behaviours:
- A change made between preparation and copy is in the file, and `written` reports its number.
- `removeFile` called while preparation runs leaves no file and starts no write, even after the event loop delivers the preparer's signal.
- A failed write is retried only with the next change.
- The written session equals what `sessionPartOf` produced for the same grids, including when a grid's shape or detail-level count changes between the two steps.